The About, File Info and Log dialogs each build their OK button by hand, with the same caption, object name, minimum size, default flag and accept wiring. Any tweak to how OK looks or behaves has to be made three times and can drift. The dialogs should share one definition so their OK buttons stay identical.

Today TAboutWindow, TFileInfoWindow and TLogWindow each create a QPushButton captioned "OK" and named "OKButton". Each gives it a minimum size of 75 × 25, makes it the default, and connects clicked to QDialog::accept. The copies are identical now, but nothing keeps them that way. The skin header already holds shared widget builders such as GlyphButton, so a matching OkButton(QDialog*) helper belongs there. It takes a QDialog rather than a plain QWidget because it connects to accept, and it returns the button so each dialog can still place it in its own layout. I declare the helper in the header with forward declarations of QDialog and QPushButton. The implementation includes both headers and uses QObject::connect, since it is a free function.

The object name "OKButton" has to stay exactly as it is, because style sheets or tests probably look the button up by that name. A test should check, for each of the three dialogs, that the button has that name, the caption "OK", default set, a minimum size of at least 75 × 25, and that clicking it accepts the dialog. Other dialogs in the project may hand-roll the same button and still need a look.